The Edit menu tests trigger Cut and Copy straight after making a selection, without opening the Edit menu as a user would. They should go through the same path a user takes, so they exercise the real enable/disable behaviour and fail when that path breaks.

Right now the cut test selects positions 6 to 13 ("beta\nga"), clears `TextChangedFlag`, and calls `trigger()` on `MenuEditItem0`. The copy test selects 0 to 5 and triggers `MenuEditItem1`. Neither opens the Edit menu first. The enabled state of Cut and Copy probably gets refreshed when the menu is about to show, which is what `CutAndCopyAreEnabledOnlyWithASelection` seems to check. If so, these tests only work because of whatever state the actions happen to be in. A disabled `QAction` ignores `trigger()`, so the tests are fragile and don't follow a real user's steps. I'd rather have each test open the Edit menu after making its selection than make the controller enable the actions on every selection change. That would change product behaviour just to fit a test.

Opening the menu has to happen after the flag reset in the cut test. I still need to confirm that showing the menu leaves `TextChangedFlag` and the selection alone. The test file will need `QMenu` if the helper works with the menu directly. I also want to check whether the paste step later in the copy test depends on the menu having been opened again. The assertions should still pin down that copy puts "alpha" on the clipboard and leaves "alpha beta\ngamma" unchanged, and that cut moves the text across the line break to the clipboard.